Only Setup and the uninstaller sweep leftover temporary files today. If the notifier is killed while it writes its autostart shortcut, the temporary file stays next to the shortcut until one of them runs. The notifier should clean up its own autostart shortcut's leftovers when it starts, with the same rules Setup uses.

The sweep (finding temporary names, skipping those whose process still runs, leaving links alone, putting a set-aside file back or deleting a new one) lives in the Setup leftovers code today. So does LeftoverAction, which this header declares, and the logic that keeps only SetupNew names for shortcuts. The notifier probably should not pull in Setup's module to reuse it. I am moving LeftoverAction into base/TempNames.h. I am adding a general new-file-only parser there, which ParseShortcutTempName now simply forwards to. ProcessGone and the directory walk, now named SweepTempFiles, move to the base files code, so both Setup and the notifier can call them.

This header loses its LeftoverAction declaration and gets a pointer to where it went. The top comment now mentions the notifier's sweep at start. Every user of TLeftoverAction that included this header needs base/TempNames.h instead, and that still needs a check. Tests should pin down four things. LeftoverAction deletes SetupNew whatever its name's state, and puts back a set-aside file only when the name is free. ParseNewFileNameOf rejects other kinds. ParseShortcutTempName behaves as before.